LZSS decompression can only run as a push: LzssDecode drains all its input through the stream's callbacks in one go. A reader that is pulled from, handing over arbitrary chunks of compressed input and asking for a bounded amount of output at a time, has no way to decompress. We need a caller-driven decoder that gives byte-for-byte the same result as LzssDecode however input and output are split.

Today LzssDecode runs a decoder to completion. It pulls input and pushes every output byte to LzssFlush, so the whole loop's state lives on its stack and cannot be suspended. A pull-style reader needs to stop when its output buffer is full or its input runs out, and then resume exactly where it left off. That can happen mid-flag-byte, between the two bytes of a reference, or partway through copying a reference's run. Wrapping LzssDecode with callbacks would need threads or buffering the whole output, so I'll write a separate resumable decoder. It keeps the ring (zero-filled, with the write position starting at kLzssRingSize - kLzssMaxMatch), the flag word, the pending low byte, and the copy source and remaining length as members. Its explicit state tracks shifting flags, reading a flag byte, choosing between item kinds, a literal, and the low and high reference bytes.

Step drains any pending copy before touching input, and it copies byte by byte because a reference may overlap the bytes it writes. A literal must not consume its input byte when output is full. Otherwise the byte is lost. HasPending tells the caller there is output that needs no more input. A test should compare against Decode over many input/output cut sizes, including 1/1, and over random garbage, checking that all input is consumed and nothing remains pending.